When the connection drops after I save an edit but before the server answers, my edit is never checked or returned to me. That can lose edits silently, or cause duplicate saves. After reconnecting, the client should find out whether the edit was stored. If it was not, the edit should come back to its box or to the unsent file, with a notice.

This header already declares return_unsure_sends, which gives unanswered sends back to the user once a new connection replaces the old one. Edits get nothing of the kind. The unanswered edits belong to the old ChannelConnection, and on_connected only moves pending_sends out of it before that connection is replaced. So the edits vanish with it. Unlike a send, an edit can be checked: once the room's messages arrive again, the message body either already has the edit's text or it does not. So I won't return edits blindly the way sends are returned. I'll declare three functions. unanswered_edits collects the edits and their rooms as far as they are known. return_unsure_edits runs after reconnecting, asks for history, and saves any edit whose room is gone. settle_unsure_edits runs when a room's messages arrive.

The pending edits need a new UnsureEdit struct and a list on ChannelEntry. keep_users_work must carry that list over. When a returned edit goes back into its box, it should not overwrite another changed edit the user has open. An edit whose room_id is unknown, because its message was no longer held, still needs somewhere to go. A test should check that unsure edits still waiting are saved to the unsent file when the channel is removed or the user signs out.